While a run plays, the window, the remote control and the progress display have no reliable figure for how much the sound output has actually played. They only know how far the input has been read, and that runs well ahead of what is heard. The output should report the seconds that have passed the play cursor. That figure must hold still while paused and reset once the pass ends, so that elapsed time, remaining time and the percentage match what listeners hear.

Today the output can only describe how far the reader has pulled. In the pause test the rig pulls two seconds of input before holding, but only three polls' worth has passed the play cursor. Any elapsed-time display built on what was pulled would jump ahead and could keep moving during a long pause. I am adding PlayedSeconds() to TDXAudioOut. It divides the wrapper state's PlayedBytes by a bytes-per-second figure that Prepare() computes from the input's bits, channels and rate. That figure is atomic so other threads can read it. It is also clamped to UINT32_MAX, and a zero rate returns 0 rather than dividing by it. I prefer this to deriving time from wall-clock polls, because the byte count of what was heard is exact.

The test should pin down three things. First, after holding, Heard() is exactly 3 × 8820 × 4 bytes and PlayedSeconds() equals that divided by 44100 × 4. Second, after a ten-second pause on the simulated clock the value is unchanged and equals heardBefore divided by the same figure. Third, once the pass is done it reads 0. That reset is why the window side needs something that never goes back and keeps its figure when the output reads 0 between passes. The remote snapshot also switches from Progress() to an elapsed figure while a test run is in the output.